The board's group preview uses the standard tooltip. Any press or release hides it, so it is gone right after a removal. It can also sit over the very group it describes, or spill past the board onto the score counters.

Players also want a hint. H, or an item in the Game menu, should suggest the group that leads to the best final score and put the cursor on it. Pressing H again should take that suggestion. Using a hint makes the game assisted, so its score is not recorded as the best.

Separately, when no group of two or more is left, the board should say so in a note that Escape can dismiss.

Today UpdatePreview works out preview_ for the resting cell and builds its caption. It then calls QToolTip::showText, placed at the pointer (read through QCursor::pos) or at the cell centre, and it calls QToolTip::hideText when the caption empties. I don't control when Qt hides that tooltip: a press closes it, so the preview disappears exactly when the board has just changed. Its position is chosen without regard to which cells the group covers. Nothing tells the player that the board is stuck, and there is no way to ask for a move.

I'll replace the tooltip with window-owned QLabels that borrow QToolTip's palette and font. They take no focus and pass mouse events through, so the board underneath keeps playing and only my code shows or hides them. For placement I anchor at the cell centre and try positions in half-cell steps across a fixed board rectangle of 501 by 251. I skip any position that intersects a member cell of the group. Among the rest I keep the one nearest the anchor, with a one-cell penalty for sitting below it, so "above" wins ties. Keeping the tip inside that rectangle keeps the counters visible. Once the anchor no longer follows the pointer, QCursor is no longer needed.

The hint search may take a while, so I can't run it on the GUI thread. I'll snapshot the board with BoardFromLayout and seed the search from host_.Rnd(), so that a fixed random source gives a repeatable answer. SuggestMove then runs on a std::thread with a shared atomic cancel flag. The result comes back through a queued invokeMethod, and HintFound drops it if the board generation has moved on. Every path that can change the board goes through a single step that bumps the generation, clears the shown hint and cancels the search: start, give-up, take-back, mouse press, Space or Return, and H on a shown suggestion. Cancelling joins the thread, and so do the destructor and closeEvent, which makes the captured this safe. That join only returns quickly if SuggestMove polls the flag often, and I still need to check that it does.

Pressing H while a suggestion is shown takes it, as long as the keyboard moved last and the cursor still sits on the suggested cell. Otherwise H is ignored while a search runs or when the game offers nothing to hint. When a hint lands, the cursor is shown at that cell via a new CellCursor::ShowAt, the game is told it is now assisted, and a HintShown signal fires so tests can wait for it. UpdatePreview also enables the menu item from CanHint.

The stuck note is centred over the board and visible while the game reports Stuck and the player hasn't dismissed it. Escape dismisses it; when the note is hidden, Escape goes to QMainWindow as before. Any board change clears the dismissal. Outside this file, TileGame needs Stuck, CanHint and assisted tracking, so that an assisted game records no best score. PreviewGroup no longer requires a running game, so it also works after a take-back that follows a clear. The header gains the new members and the signal. I'll also add a FocusCell override so the accessible board can follow the keyboard cursor.

Tests should cover these behaviours:
- With limits set by rollouts alone, the hint is repeatable, and HintShown fires with the cursor on the suggested cell.
- A second H removes that group.
- A board change during a search discards the result.
- The preview tip stays visible after a removal, never intersects a group cell, and stays inside the board.
- The stuck note shows and hides with Escape.
- A hinted game stores no best score.
- Closing the window mid-search returns promptly.